The "Save HTML File As" command keeps all of its rules inside the form handler. These rules decide when a page may be saved, how the save dialog is set up, and when to ask before writing over an existing file. Because of that, none of them can be tested without the window. The rules should be moved into the page-command logic so tests can pin them down. The dialog's behaviour for the user must not change.

Right now sbSaveFileAsClick returns early if VerifyRunning or PageListRun is set or PageLines is empty. After that it builds a FileDialogRequest in place, with the title, kSaveFilter, the "htm" extension, ProgramFolder as the start folder, and confirmOverwrite set to false so that our own question is the only one asked. It then checks std::filesystem::exists on the chosen name and asks with overwriteQuestion only when the file is already there. I plan to move each of these three decisions into PageCommands as a plain function. isPageSavable will take the state. saveAsRequest will take the program folder rather than the whole state, so the test can build it from a folder directly. overwriteQuestionFor will return the question text when the file exists and nullopt otherwise. The handler then only calls these and shows the dialogs. I am keeping the error_code overload of exists, so a path that cannot be checked counts as a new file and raises no question, the same as it does today.

The test will run a table of cases covering a shown page, an empty page, a link run and a page-list run, and expect only the first to be savable. With a temporary folder it should check that an existing file produces the exact CRLF question and a fresh name produces no question. It should also check that the request leaves confirmOverwrite off, because if the dialog asked too the user would get two prompts.